Windows today can only be opaque rectangles drawn by the framework. Programs need shaped, translucent windows whose every pixel, with its own alpha, is composed by the program itself. Such a window should show a picture the program hands over, and that picture must stay readable afterwards by the backend and by tests.

The types header has plain value types like Image and ImageSet, but nothing that carries a whole picture with per-pixel alpha. For layered windows, the window state needs to keep the last presented picture, and the headless backend probably needs to log its size. So the header needs a value type holding width, height and pixels. The pixels are 0xAARRGGBB, not premultiplied, top row first. Pictures can be large, and a frame is stored in the window state and copied on every present, so I'll share the pixel buffer immutably through a shared_ptr to a const vector instead of copying it. That means adding memory and vector includes.

A default-constructed frame has no pixels, so it is Empty. So is one with a non-positive size. At(x, y) returns 0 (fully transparent) outside bounds or when empty, which makes hit-testing by alpha simple. The index is computed in size_t to avoid int overflow. Tests should pin At on the edges, out of range, and on an empty frame.